Chapter times and title lengths are held as timestamp text, and every reader turns what it parses back into a string. Comparisons then have to re-parse that text, as when the ffmetadata reader works out the latest END, or keep it in some canonical shape. Times should be held as milliseconds and formatted only where they are shown. Output on the command line and in the GUI must stay as it is now.

Today a Chapter carries its time as a string in `time`, and TitleChapters carries `length` as a string that is empty when there is none. The readers build that text up front. The ogg reader keeps text that already looks canonical, and the ffmetadata reader compares ends through WholeMilliseconds on both sides. Since the data model now moves to a millisecond `start` and an optional integer `length`, every consumer has to format for itself. In this file that means the drop message in ApplyEdits and both branches of List. The alternative would be a Chapter that keeps both text and number. I reject it because the two can drift apart, and a chapter's time only needs formatting at the point of display.

I need the timestamp header for FormatTimestamp. In List, "no length" changes from an empty string to an empty optional. JSON must still print null when the length is missing and a quoted string when it is present. The text form must print nothing when the length is missing. The GUI's drop text and chapter list need the same FormatTimestamp call, and the tests build times with an Ms helper. Tests should pin down that listing output and the drop messages are byte-for-byte unchanged. That includes a title with no length and a chapter at zero milliseconds, which must still print as 00:00:00.000.